Refreshing a catalogue walks and examines every mounted volume again and rewrites the whole file, even when nothing on disk has changed since it was made. For large volumes that is slow, and wasted when the result would be identical. The update should be able to tell, folder by folder, that the entries would give exactly the records the file already holds. In that case it keeps the file as it is and refreshes only the volumes' own details. Merely reading files, which moves their access times, should not by itself count as a change.

Today `listDirectory` opens a folder and takes its stamp: inode, modification time and change time. If known listings hold that stamp, `readKnown` rebuilds the entries from the kept text, which is 'd' or 'f', the name and a NUL. Each entry is still examined through `addEntry`, and `addShortNames` always runs at the end. Otherwise `readEntries` reads the folder itself. Nothing in the resulting `DirListing` says which path was taken, and the only summary of a listing is `entriesText`, which carries names and kinds but nothing about what examining each entry gave.

The folder stamp shows whether the set of names has changed. It does not show whether a file inside was rewritten, grew, or had its times moved, and those are exactly what the records hold. To decide that a walk would produce the same records, I need something that covers every examined field of every entry, in order. Storing full records per folder to compare against would roughly double the file. A 64-bit digest per folder is small enough to keep beside each listing.

So I am adding `DirListing::entriesSum(seed)`. For each entry it packs these as eight `uint64_t` words:
- the directory and examined bits,
- device and inode,
- size,
- created and modified times in nanoseconds,
- the access time reduced to its local year, month and day,
- the name's length.

Then it appends the name bytes and hashes the whole with `XXH3_64bits_withSeed`. Including the length keeps names from running into one another. A time that is not known maps to all ones, so it cannot collide with a real one. Keeping only the day of the last access follows the records' own rule: reading a file moves its access time but seldom its day. A day rollover or a time-zone change will make the sums differ, which simply falls back to a normal walk. The seed probably comes from `listingSeed` on the caller's side, so that sums made under different settings do not match. The words are hashed in host byte order, which is fine as long as a sum is compared only on the kind of machine that wrote it. That is worth keeping in mind.

Two smaller additions serve the checker. A `fromKnown` flag on the listing records whether it was rebuilt from kept listings; `reset` clears it. A `shortNames` parameter on `listDirectory` (default true, threaded through `Known` into `readKnown`) lets the check skip `addShortNames`. Short names derive from the long names, which are already in the digest, so computing them there is wasted work. With the flag off they stay empty. `readEntries` is untouched, so only the kept-listing path honours the flag.

Around this, the header declares the new member and parameter. The listings table gains a nullable `entries_sum` column, written when a listing was summed. Reading must cope with files from before the column existed, probably by checking `pragma_table_info` and selecting NULL instead. The update command then uses the sums through something like `unchangedSince` to decide whether to restamp the file rather than rebuild it.

Tests should pin down several things. Two listings of the same folder give equal sums. The sum changes when a file's size, modification time, name or kind changes, and when the seed differs. It stays the same when only the access time moves within one local day. With `shortNames` false the short names stay empty. Finally, `fromKnown` is true only when kept listings supplied the entries and false after `reset`.